In run_statement, the map that holds the parsed specifiers of a statement has a terse name, spec, that says little about what it holds. Give it a clearer name and a short comment so readers see at once that it maps each specifier name to its given value. Behaviour must stay exactly the same.

run_statement splits the statement text into words. It joins quoted runs that contain blanks and strips the quotes. Once the verb and unit are in w, any word containing '=' goes into a map keyed by the text before the '='. Everything else is pushed onto w. The lambda s then looks keys up in that map and returns a C string or nullptr. The map is called spec, which reads like a single specifier or a specification, not "the specifiers the caller actually supplied, by name". Naming it given, with a comment saying that, makes the lookups in s read naturally as "was this key given?".

This is a pure rename. The map's declaration, its one insertion point and the capture and two uses inside s all have to change together. Everything else, including the w.size() >= 2 guard and the nullptr return for missing keys, stays the same. Existing tests of read and write statements with specifiers should pass unchanged. No new test is needed beyond confirming it builds.